Every build in a program session compiles every template again, even when nothing a page was made from has changed since the previous build in the same session. Rebuilding a large site therefore repeatedly pays for compiles whose output is already known. Later builds in one session should skip pages whose inputs are unchanged. They must produce exactly the same files, with the same bytes and modification times, as a full build in a fresh session would. Per-build state should be kept apart from what the engine carries between builds.

Right now the build driver works directly on the Engine. The per-build fields, including CurrentPageFile, CurrentSiteURL and page_writer_thread, live on the engine. PagesOnTheirOwnThread hands the writer thread BuiltFilesSameText(engine), which it computes from the engine. Nothing separates "this build" from "the session". So nothing can hold records that outlive one build while scratch state is reset for each run. To skip unchanged pages in later rebuilds, I need a clean split. A BuildRun object will wrap an Engine and own the run-scoped state: env, same_text, page_writer_thread, CurrentPageFile and CurrentSiteURL. Lasting per-template records stay on the engine as page_records. BuildPages, BuildTemplates, ParseTemplateFile and FinishPages will take the run instead of the engine.

After a full build, page_records needs pruning with KeepOnly against the folder-prefixed list of templates just built. That stops deleted or unlisted templates from leaving stale records behind. Selected-only builds build just a subset, so they should probably not prune. A run has to be a fresh object each time; otherwise the state of one build would leak into the next.

For tests, the existing driver and writer-thread tests must build a BuildRun and check CurrentPageFile and page_writer_thread on the run, not the engine. The threaded fixture keeps the last run in a unique_ptr so its assertion helpers can inspect it. The main new check is randomized: repeated rebuilds in one session are compared with fresh full builds, on a threaded real disk whose clock can run an hour ahead. That matters because recently written files may not have trustworthy times, and the skip logic has to cope with both cases.